When a tune fails to load, the command line only repeats the window's short texts ("Couldn't open file.", "Not a PSID-file?"). It should say why: the system's error, an RSID tune, a file cut short. Also, `--song` should be checked even when the header lists zero songs.

Today `report_load_failure` takes a `const char*` from `load_failure_message`. That function gives one fixed text per failed LoadResult and nullptr for LOAD_OK and anything else, so the command line falls back to "the tune did not load". The loader now records a finer reason in `last_load_refusal()`, with an errno in `load_error_number()`. `load_failure_message` becomes a `std::string` built from those, empty for LOAD_OK. So I drop the nullptr fallback and print the string's `c_str()`. I only reach this after a failed load, so the empty case should not show up. The web export that wrapped the old pointer also has to go or change.

In `check_song`, the `tune_info.songs != 0` guard let any `--song` through when the header said zero songs. Without it, every song above 0 on such a tune is refused with "has 0 songs", and song 0 still passes. Whether the loader can still leave `songs` at 0 probably needs a look.

Tests should pin down:
- The text for a missing file, an RSID file, a file ending inside its header, and a header with no data after it.
- `--song 1` on a zero-song tune returning EXIT_USAGE.